Today a sound parameter's value can reach its module by more than one route: a parameter-apply hook that other parts install, helpers such as the audio path's own apply, and separate setters for tempo and block size. The note-release and envelope step is also a replaceable hook. The engine itself should own parameter apply and the envelope step. That way every caller, whether automation, MIDI, matrix or fades, goes through a single path, and two engine instances cannot disturb each other.

At present the hooks struct has, among the members that other parts fill in, two for these steps. processNoteReleases falls back to the engine's own envelope step when it is empty. applyParameter takes a sound, id, interactive, offset, isModulation and notify. Both exist because the engine left these steps to outside code. Now DataManager gains its own applyParameter(sound, id, fromInterface, offset, modulating, glide) and its own processNoteReleases, so these hook entries are redundant. Keeping them as overrides would bring back the second route I'm trying to remove. I'm dropping both members and trimming the header comment to the hooks that remain.

Whatever installed or called these hooks has to move to the member functions. That includes the automation lanes, the switch-off fade, the MIDI path and the matrix stage. The matrix stage should pass modulating=true and glide=false. A test should check that matrix and LFO applies don't glide and that stored-value applies do. It should also check that an empty processLfos or renderSound hook is still skipped.